Several test classes that drive the order browser each repeat the same cleanup: reset the prompted-test state, then clear gOrderNavigatorOpen and gCopyingOrder. This copy-paste is easy to miss in a new test, which would then leak state into the next one. The reset should live in one shared place.

Right now OrderBrowseTest and HandOverTest both derive from PromptedTest, and each defines a private cleanup slot. That slot calls PromptedTest::cleanup() and then sets gOrderNavigatorOpen and gCopyingOrder back to false. The two slots are identical. Any other order-browser test would have to copy them again, and forgetting the two globals would carry navigator or copy-order state into the next test function. I'll add a small OrderBrowserTest base in its own header. It derives from PromptedTest and owns that cleanup, and both test classes inherit from it in place of PromptedTest.

Each file then includes OrderBrowserTest.h in place of PromptedTest.h and drops its local cleanup. For Qt to still call the base cleanup after every test function, it probably needs to be a private slot in a Q_OBJECT class. I'll check that the build picks up the new header for moc. Other suites that clear these globals by hand should probably be found and switched too. The test functions themselves stay the same, so the existing order-browse and hand-over tests should still pass unchanged. Passing also shows that the globals are still being reset between test functions.